copy_term recurses on the native stack, once for every argument other than the last, and its depth bound and the unification nesting bound are each hard-coded in this file. The nesting allowed for copies therefore depends on native stack room, and the bound cannot be raised safely or kept in step with the engine's other limits. I want copying to go no deeper in native stack however deeply the term nests, with both bounds defined where the engine's other limits live. Results must not change: the same copies and variable numbering, and the same refusals for too many variables, too much nesting or cyclic terms.

Today copy_term calls copy_rec with a Renaming that holds the cells met so far, a depth counter and an overflow flag. copy_rec walks the chain of last arguments in a loop, using Brent's search to catch a cycle along that chain. It recurses into every other argument, and it flags overflow when the depth goes past kMaxCopyDepth, which is defined here as 1000. Once overflow is set, every pending slot gets an AnonymousVariable so that the partial copy is well formed, and copy_term then destroys it. kUnifyNesting, at 10000, is also a local constant.

The cause is plain: the nesting bound exists because of native recursion. If I want the bound to sit with the other engine limits and to be free to grow, the copy cannot use the C++ stack. So I am moving kUnifyNesting and kMaxCopyDepth into the shared limits header, and turning copy_rec into a loop over an explicit stack of chains. Each entry stands for one chain of last arguments. It carries its slot, the current term and its env, the source compound and its copy while their non-last arguments are being pushed, the index of the next argument, and its own Brent state. When every non-last argument is done, the entry takes over its compound's last argument in place. This keeps the old order, which is left to right and depth first, so variables are numbered exactly as before. The header comment should then name kMaxCopyDepth instead of the literal 1000.

I considered keeping the recursion and only raising the constant, but that just moves the risk around. A growable vector, kept in a function-local static so its capacity is reused between calls, avoids both problems. The depth check becomes "refuse when the stack already holds kMaxCopyDepth chains and another argument would be pushed". That bounds nesting through non-last arguments just as the counter did, and it still catches cycles through those arguments, since such a cycle must hit the bound. The cells array moves into copy_term as a local.

There are edge cases to watch. The entry is held by reference from back(), so the new argument entry has to be built before push_back, because the push can invalidate that reference; after pushing I continue the loop at once. On refusal I now break out directly instead of filling the rest with anonymous variables. That leaves argument slots that were never written, so whether CompoundTerm::make leaves them null and destroy_term skips nulls still needs a look before I rely on it. Stopping at once also means the count of variables is not consulted after a refusal. The static vector means copy_term must not reenter itself, which holds as long as nothing it calls copies terms. That is probably true, but it is worth confirming.

Elsewhere, the unification path array now takes kUnifyNesting from the header. The arithmetic evaluator is losing its own depth limit in favour of an explicit stack, and it now reports cyclic expressions, which fits the same direction. Its callers' expectations need a look.

Tests should cover several cases. A term nested exactly to the bound through first arguments should copy, and one level more should return -1 with a null out_copy. A very long list should copy whatever its length. A term cyclic through its last argument, and one cyclic through a first argument, should both be refused. A term with more than 100 distinct unbound variables should be refused. Finally, copies of ordinary terms should keep their variable numbering and shared variables unchanged.